When an option such as -p appears after the first token on the command line, zantorix does not reject it. The option is silently taken as a token instead, so a user who writes "zantorix 1/3 -p 5" does not get the precision they asked for. Options belong before the tokens, and a misplaced one should be refused with a clear message and exit status 2. Anything after "--" stays a token.

Today parse reads options until it meets "--" or the first argument that is not an option. Something like "-p" that comes later is never looked at as an option. The loop over the remaining arguments only checks that "-" (standard input) stands alone. So "-p" after a token goes on to the token scanner and fails later, or does something unexpected, and the message never says the real mistake. The existing test for whether an argument is an option (a dash and more, but not a dash followed by a digit or point, which is a negative number) sits inline in the option loop. I want to move it into a helper, isOption, so the same rule applies in both places. That way negative numbers after a token, such as "-5", are still accepted.

In the token loop I skip the first token (k > i). If the argument just before i was "--", every later argument counts as a token, so "-p" after "--" stays legal. The message should quote the argument through numtext::printable and say it follows a token. A test should cover "1/3 -p 5", expecting exit 2, no output, and "options come first: '-p' after a token".